Neither program has a --help. The only guidance is the bare usage line, printed to standard error with exit status 33. Users want a --help that prints the usage line plus one line for each option, both the shared options and each program's own, to standard output, and exits successfully.

Today Program carries the getopt short and long options and a usage_format that takes the program name twice. The usage() routine prints that format to stderr and exits 33. Nothing holds a description of the options, so help text has nowhere to come from. Both programs share most options. I plan to keep one table of help lines for the shared options in the driver code and give Program a new option_help string for each program's own lines, passed to the constructor next to usage_format. A single help string per program would make each one repeat the shared part and let them drift apart.

A help() routine then prints usage_format, the common lines and program.option_help to stdout. If fflush or ferror reports a write error, it exits 33; otherwise it exits 0. Both programs' constructor calls need the new argument. Their help text should line up with the shared table's columns. --help also has to be wired into the long options. A test should check exit status 0, that the text goes to stdout, and that each program's own lines appear after the shared ones.